When a storage table opens but finds a leftover journal it does not apply, nobody is told. The chart, specs and saved-setups tables go on quietly with whatever state they are in. Users should see each such notice once, as information, while the work continues as before.

Today ChartTables opens each chart table read-only through openChart, and SpecsTable does the same for Specs.DBF. Anything the storage layer reports through a table's notices() is never read. Per the comment, that covers a leftover journal left unapplied. The open still succeeds, so the run goes on, but the condition is never surfaced. ChartTables is the holder that SelectionModel talks to, so it should hand out every notice in one call. I plan to gather the chart notices into a notices_ member, add the specs notices, and let a take call empty the list so each notice appears once. I am not reporting straight from the storage layer, because the model decides when and how to show messages.

One edge case: openChart and SpecsTable::open can run again on a table that is already open. Reopening would copy the same notices a second time. So I will only open, and collect notices, when the table is not already open. SelectionModel::findRec then shows what it takes as information, and only at the outermost level. SavedSetups and TArrowSel need the same handling. A test should open a table that has a leftover journal twice and check that exactly one notice comes out, and that taking again returns nothing.